In the export dialog, the list of questions to export is often too narrow to read a question's text, so users cannot tell which questions they are ticking. The list should open wide enough to read entries, within a sensible maximum, and show the full text of any entry that is still cut off.

Right now CExportDlg fills questions_ with one checkable item per study label, checks them all, and selects the first row. The list's width is left to the layout, so long question texts get cut off and the dialog gives no way to see the rest. The fix is to size the list from its own content: take sizeHintForColumn(0), add the frame on both sides and a small margin for the checkbox and scrollbar, and set that as the minimum width. I clamp it at 560 so a single very long question cannot blow the dialog up to full screen width.

Because of that cap, some entries can still be truncated. So each item also gets a tooltip with its full text. I use setMinimumWidth rather than a fixed width so the user can still widen the dialog. I need std::min, so the dialog includes algorithm. With an empty list, the size hint probably comes out small and the loop does nothing. A test should check that the minimum width never goes over the cap, and that every item's tooltip matches its text.